When a feed document fails to convert, the error only carries a message such as "invalid type: integer `1`, expected struct Candle". For errors raised during conversion the offset is also empty, because a parsed document is visited in key order, not text order. Users then have to search a large request by hand to find the value that was refused. The error should say where the value stands: the chain of keys and array indices from the root, and from that a position in the original text. This should hold whichever reader answered the request.

Today a conversion error has a message and an optional offset. The feed test asserts that the offset is empty for every case. That is the documented behaviour when a parsed document is the source: members are visited in ascending byte order of their keys, the last of a repeated key wins, and no position survives. So for a text like the one with both ZZZ and AAA the message names the bad integer `2`, but nothing says it lives under AAA's symbol.

I want the reader to record a path as the failure unwinds. Each level that the failure passes through adds its key or index only on the way out. Vector conversion is the clearest case: I append the element's index with `r.read(element, out.back()) || r.at_index(out.size() - 1)`, and struct and map conversions do the same with their keys. The steps are pushed innermost first and reversed once in take_error. The helpers are cold and noinline and are reached only through `||` after a failed read, so a reading that succeeds pays nothing. I prefer this to tracking a live path stack while descending, which would cost on every member even when all is well.

I could have tried to carry offsets through each view instead of a path. Revisitable documents don't hold text positions in any uniform way, and the three readers (DOM, exact, forward) would each need their own bookkeeping. A path is source-neutral. A separate step in the value locator then walks the request text to the value at that path. That walk has to follow the same rules the conversion uses, notably that the last of repeated keys counts. My test includes a duplicated "B" key whose second copy holds the bad `ts`, and the located text must be `1000.0,` from that second copy. The command runner resets the engine's refused location before answering and fills in the offset from the path afterwards. That way the forward reader, the DOM and the exact tree all end with one location.

Edge cases need care. With "[]" the root itself is refused, so the path is empty, describes as "", and locates to the start. A missing field is reported at the enclosing object, "/BTC", pointing at the `{`. Positional forms need indices inside the tuple: a candle as an array with a string in slot 2 gives "/B/candles/0/2", and an order book level `[3,null]` gives "/B/orderbook/bids/1/1". A wrong length points at the array itself, not past it. An enum given as a map `{"short":1}` descends into the key "short". An out-of-range integer must still point at its literal.

Other code has to follow. ReadError gets a `path` vector of PathStep, and `fail` must construct it empty. The differential checks must compare paths as well as messages between the fast and exact trees, and compare the engine's last error location between request paths. For messages I need a `describe` that puts "/" before each step. I should check that map conversion and struct member reads all call at_key. A missing one would give a silently short path.

The test should pin three things for every existing case: the message stays unchanged, the described path is exact, and locating that path in the original text lands on a prefix I can name. I also add the new tuple-slot and order-book cases and give the existing `ts` case a duplicated "B" key, so that index steps inside positional records and last-key-wins location are both covered.